Tournament files cannot be reliably saved, loaded or autosaved when the file or folder name contains non-ASCII characters, for example a player's or club's name with accents. The text we keep internally as UTF-8 is probably read as the system's local encoding instead, so the program opens the wrong file or fails outright. Saving, loading and the autosave path should handle such names correctly everywhere, from the command line to settings and exports.

Today saveTournamentFile builds an fs::path directly from the std::string, and so does the ".saving" temp path. loadTournamentFile passes the raw string to is_directory and to std::ifstream. autosavePath joins a path from dir and converts it back with .string(). Our strings are UTF-8, but constructing a path from a narrow string, or calling .string() on one, probably goes through the platform's narrow encoding. On a system whose code page is not UTF-8 that mangles non-ASCII names. The same pattern appears in the ini loader and saver, the player-page export, the html and seat commands, and the argv handling in main. Fixing only this file would leave the rest broken, so I want one shared helper, fsPath, to turn UTF-8 text into a path, and pathText to turn a path back into UTF-8. Then every caller goes through it rather than patching each with its own conversion.

An edge case is a path that comes out empty, either from empty input or possibly from a failed conversion. Saving to that must return false before any temp file is written, so I check target.empty() next to isReadOnlyFile. The temp name is built from the UTF-8 string plus ".saving", so it converts the same way as the target. Tests should save and reload a tournament under a directory and file name containing accented characters. They should check that autosavePath returns UTF-8 text that opens the same file, and that saving to an empty path fails without writing anything.